The decoder and panel tests each carry their own copy of a hex-text-to-bytes parser, and so does the simulator test. Many cases also sit in long inline tuple tables that are hard to read and extend. Some scenarios, such as refused values, unsent frames and injected faults, are exercised again where faults and command-line runs are already covered. I want one shared hex helper, the free-run counting cases kept as plain text rows, and the duplicated scenarios dropped from this file. The suite should be smaller and easier to extend without losing coverage.

This file defines a local `Bytes(hex)` that reads whitespace-separated hex through an `istringstream`. The simulator test has an identical `Hex`, and now gets one from `unit/Rows.h`. The `Rows` helper is already used here for `status-replies.txt`. So I can delete the local parser and call the shared `Hex` instead. That means `Rig::Feed(const std::string&)`, the free-run loop and the streams in `EveryStreamDecodesTheSameWholeOrSplit` all switch to `Hex`. Behaviour should be identical as long as the shared `Hex` also returns a `std::vector<uint8_t>`. I still need to check that it does, because `Feed(const std::vector<uint8_t>&)` depends on it.

The main reshaping is `FreeRunCountsCompletedCyclesUntilTheReadyMarker`. Today it is a seven-field tuple array: repeat text, starting left cycles, run, trigger mode, report bytes, the expected left-cycles text after each byte, and whether counting continues. I want each case to be a row in `free-run-counts.txt` with the fields in that same order. A row is split on blanks, so an empty left-cycles text cannot appear as an empty field. I mark it with "_" and map it back to "" when seeding `m_strLeftCycles`. I use the same marker when building the observed sequence. That sequence becomes one space-joined string compared against row[5], rather than a `Lines` vector. Run and trigger are parsed with `std::stoi`, which handles the trigger mode of -1. The last field reads "counting" when `g_nFreeRunKind` should still equal the run, and anything else means 0. The trace switches to row[4], the report bytes, so a failing row stays identifiable.

I have to copy all five existing cases over exactly, or their meaning is lost. That includes the trigger run with its input set, which keeps counting, and the hand-cleared left count, which goes negative until the 0x0D ready marker. The "Continuous" case has the value twice, "Continuous Continuous". Since "Continuous" holds no blank, it survives the split.

Several other tests check things that are better covered elsewhere. The `NdStepsRefusal` rows tacked onto the frame test go, along with `RefusedValuesSendNothing`. The command-line tests now build a `negative.cfg` with a repeat of "-12" and a `nomode.cfg`, so refused repeat values and a missing mode have a place there. The signal-box, mode-caption and timer-upload tests go too, as do the controller-info echo and the full transfer walk. The sim test's header now says its injected faults belong to the fault matrix. That fits dropping the unsent-frame tail of the stall test, which leans on `r.host.sent = false`. Once that tail is gone I rename the test to `TransferStallsWithoutAModeAndEndsWithoutARun` so the name matches what it checks. I keep its earlier assertions: the frames, `Armed()` with no run to count, and 35 received bytes.

I considered keeping the tuples and only swapping the parser. But the free-run table is exactly the kind of case list that grows, and a row file lets me add cases without recompiling. For the other removed tests, I need to confirm that matching rows or fault-matrix entries exist, or add them. Otherwise this cleanup would silently drop checks on refusal text, trigger and sync defaults before the link is ready, and ND step transition times.

What the tests must pin down afterwards: every free-run row reproduces the per-byte left-cycles sequence and the final `g_nFreeRunKind`, and the host list stays empty. The whole-or-split stream test must still decode identically from `Hex` input. The `T(...)` helpers and any other includes that only the deleted tests used may now be unused, so I will check them. That includes `<sstream>`, which probably now has no user in this file.